The generator that builds the mixed APRS test lines does not match what the project's clang-format setup produces. Some lines run past the column limit, argument lists are wrapped by hand, table columns are aligned loosely, and the long if/else chain in GenerateMix keeps each branch on one line. So every formatter run rewrites the file, and real edits get buried in whitespace noise. The file should come out of clang-format unchanged, and the lines it generates should stay exactly the same, because tests depend on its seeded output.

The file is a random APRS traffic generator. A Generator class draws values with Int(lo, hi) and builds weather reports, Mic-E destinations, positions, messages and other packet types. GenerateMix picks among these with a chain of thresholds offset by WeatherPercent. The logic is fine. The problem is layout. The Mic-E loop's assignment sits on the same line as its if and runs past the limit. The two snprintf calls in Weather wrap their Int(...) arguments early and unevenly. The kPaths, kBodies and kComments tables are spaced in ways the formatter would not choose. Each branch of the if/else chain in GenerateMix sits on one line, which the formatter's rules probably don't allow.

I will run the formatter over the file and accept what it produces. I will not hand-tune the layout. Here that means the if body in the Mic-E loop gets its own line. The snprintf argument lists fill each line up to the limit. kBodies opens on its own line with the strings packed after it. kComments is laid out as aligned columns. kPaths gains one space of padding so its columns line up. Every branch of the GenerateMix chain is split into a condition line and a body line.

In the test files I am fencing some tables with clang-format off and on markers: designated-initializer case lists, commented case rows, and date and stamp tables. I could do the same here and keep the hand layout. I won't, because these tables are short plain string arrays and the formatter's version reads as well as the original or better. I would rather not scatter markers through code that has no real alignment worth protecting. The long if/else chain is more vertical once split, but it stays easy to scan, and fencing it would just hide a style the rest of the codebase follows.

The main risk is changing behavior while moving text. Each generator call draws from the shared random source, so anything that reorders, drops or duplicates an Int call shifts every later line of a seeded mix. A pure formatting pass changes only whitespace and line breaks. The tokens and their order stay the same, so the arguments to each snprintf stay the same and the draw sequence is untouched. I still want to check by eye that the format strings themselves are not split or altered. In particular the weather report format, with its trailing "wRSW", must survive intact, and each threshold in the chain (w, w + 20, up to w + 90, then the final else to Position) must keep its branch.

The same cleanup goes through the other test sources. Where the formatter would wreck meaningful alignment, the tables get markers. Elsewhere, long EXPECT lines and lambdas are rewrapped, and hand-split initializer lists are rejoined. I should make sure the formatter configuration is the one all of these files are checked against, so the tree is format-clean in one go. If there is a format check in the build or CI, it probably needs no change beyond passing.

For verification I want two things. First, running clang-format over this file reports no changes afterwards. Second, GenerateMix with fixed options and seed yields exactly the same lines as before, compared line for line, which proves the reformat left the random draw sequence intact. Any existing tests that consume the generated mix should pass without their expectations being touched.